Scripts that use common graphics members stop with unknown-member errors. These include copying one font, pen or brush into another with Assign, and FloodFill with fsSurface or fsBorder. Also affected are a canvas's CopyMode, ClipRect and DrawFocusRect, a picture's Assign, and a bitmap's Modified, TransparentMode, Mask, SaveToStream and LoadFromStream. Old programs draw with these all the time, so a single missing member is enough to stop an otherwise working form. These members should behave as those programs expect, with colours numbered as $00BBGGRR. Stream and loading errors should be clear Czech messages.

The graphics unit registration currently calls registerCanvas, registerBitmap and registerImageList, then the colour and integer constants. None of the members scripts are failing on is bound. Among the constants, fsBold to fsStrikeOut exist for font styles, but nothing gives FloodFill's fill style a name. I will add fsSurface as 0 and fsBorder as 1, alongside the font-style values. I'll keep all the new members in one additional registration function called after registerImageList, and reopen the existing classes there with ClassBinder on the same names. That way the existing canvas and bitmap binders stay as they are.

Assign on TFont, TPen and TBrush has to work across different objects, for example a form's font and a canvas's font. These are probably different native types. I'll bind Assign on NativeObject and copy a fixed list of property names, reading each from the source and writing it to the target by name through invokeByName. A property the source lacks, or the target refuses, is skipped silently. A nil or non-object source does nothing. This is cruder than a typed copy, but it is the only approach that doesn't tie Assign to one concrete class.

FloodFill only works when the canvas target has pixels; otherwise it returns quietly. I'll use an explicit vector stack instead of recursion, so a large area can't exhaust the call stack. Colours are compared as $00BBGGRR, which matches how scripts number them. fsSurface spreads through pixels equal to the given colour, and fsBorder spreads through pixels not equal to it. The fill is the brush colour. The tricky edge case is a fill colour equal to the surface colour. If a pixel already holding the fill value didn't count as "inside", the loop would revisit it forever. Excluding such pixels stops that and makes the call a no-op. The start point must also lie inside the image. FillStyle may arrive as a number or as a name, so I'll accept both.

DrawFocusRect XORs the low 24 bits on a dotted pattern along the frame, using (x + y) even, so drawing it twice restores the image. ClipRect answers the whole bitmap for a bitmap target and an empty rectangle otherwise. CopyMode is only stored. For pictures, Assign clears on nil or empty and otherwise converts the graphic to a pixmap. For bitmaps, Modified is a stored flag. TransparentMode reports tmFixed when a fixed transparent colour is set; setting tmAuto clears it, and setting tmFixed is left alone, since choosing a colour makes the mode fixed anyway. Mask turns the image into white where the colour matches and black elsewhere.

For streams I don't want a dependency on a concrete stream class. I'll go through the script object instead: WriteString gets the BMP bytes, and loading reads Size minus Position with ReadString. Any failure raises a Czech ScriptException, and data that isn't an image says so separately.

Tests should pin down several behaviours. Flood fill must stop at the surface and border boundaries, and do nothing when the fill colour equals the surface. DrawFocusRect drawn twice must leave the pixels unchanged. A SaveToStream then LoadFromStream round trip must keep size and pixels. Font Assign between two different objects must copy Name, Height and Color. Mask output must be correct. TPicture binds on forms::Picture, whose NativeObject base may not come first, so the binder's pointer conversion across alternating object classes also deserves a check.